The mount test helpers have no way to wait for state that settles asynchronously. Tests that check mounted files or store state right after an action can fail intermittently, or must hand-roll sleeps. Tests need a shared, bounded way to wait until a condition holds, so they stay reliable and fail cleanly instead of hanging.

Today the fixture helpers are all synchronous: readFile, filesUnder and qPath read or convert whatever is on disk at that moment. When the mount side updates things on another thread, a test asserting immediately afterward sees a race. A fixed sleep in each test is both slow and still flaky. So I'll give the testing namespace a polling helper that takes a std::function<bool()>, retries it with a short sleep between attempts, and gives up after a bounded total. That is 500 attempts at 10 ms, roughly five seconds, which I'll state in the header comment. The header also needs <functional>, and the implementation file needs <chrono> and <thread>.

One edge case is that the condition may become true during the last sleep. So after the loop I evaluate it once more and return that result rather than a bare false. Because the helper returns a bool and does not assert, callers can wrap it in their own assertion. The condition runs on the test thread while the mount code may be holding its own locks, and I'm noting on those mutexes that they are leaf locks so that polling can't deadlock. Tests using the helper should check both outcomes: an immediately true condition returns at once, and a condition that never holds returns false after the bound.